The end-to-end tests spell out the report file's layout by hand, concatenating "Empty Files:", "File Size:" headers, path lines and blank separators. Each test repeats this slightly differently, so a change to the report format means editing many brittle strings. I want all the report expectations built one consistent way.

In the TwoEmptyFilesAndAGroupOfTwo test, LinesInWalkOrder returns the empty files as one newline-joined string. The test then glues on "Empty Files:\n", a blank line, a "File Size: 1.50 KB" header, the two paths (B before a, because upper case sorts first) and a trailing blank line. Other tests do the same in their own way. The Windows tests keep a local Lines helper for this, and the grouping tests compare against raw literals. Nothing ties these copies of the format together, so they can drift apart.

I'll switch to PathsInWalkOrder, which returns a vector of paths. EmptyFilesBlock builds the empty-files section from that vector, and GroupBlockInOrder builds a group block from paths in the order I give them. An ordered variant is needed next to GroupBlock because this test checks the upper-case-first order itself. I shouldn't let a helper re-sort the paths and hide that. The local Lines helper becomes unused and can go. The expected bytes must stay exactly what the literal strings produced, including the blank line after each block.